When a mailing is cut off partway (cancelled, crashed, or the program is closed), nothing brings it back up at the next start. The user has to remember that it was interrupted and resume it by hand. At startup, once the main window is up, the program should ask whether to resume the interrupted mailing and resume it only on Yes. It should stay quiet when no mailing is pending or when another copy is already sending.

At the moment, FormShow loads settings and the grid, hides the splash and sets shown_. After that it does nothing about a mailing left interrupted in the database. MailingRun already has interrupted() and resume(), so what is missing is a startup offer. I'll give MailingRun an offerResume() that asks the question with the recipient count and the short-format date, and calls resume() on Yes. It should first take the send-run lock with a quiet tryAcquire on SendRunLock, because acquire() warns "Another copy…" and a startup prompt shouldn't do that. In AppController I'll queue offerInterruptedMailing with QTimer::singleShot(0) so the window is painted before the question shows.

The call has to return early when no database is open. I'll wrap it in newformpreparation and guarded, so an error becomes a message and doesn't end the start-up. The run needs a StaggerPause. I'll add an AppHooks::staggerPause factory so tests can inject one, and fall back to ClockPause sleeping through QThread::msleep. The test should cancel a three-recipient run after two, and check that No asks the exact question and sends nothing. Yes should deliver the third and report "accepted 3, refused 0, uncertain 0, not sent 0.", after which interrupted() is empty.